Several Windows platform helpers open raw handles and close them by hand: the folder listing, file opening, file closing and the wake event. Each early return has to remember its own cleanup, and a directory search must be ended differently from an ordinary handle. Every path should release what it opened. Closing a file must still report the system's answer, since a file's last writes can fail at that point.

Today `folderEntries` calls `FindClose` by hand after its loop. `FileHandle::open` repeats `CloseHandle` before its two later failing returns: when the file is not a disk file and when the seek to the end fails in append mode. `FileHandle::close` calls `CloseHandle` and clears `m_handle` itself, and `WakeEvent` closes its event in its destructor. I want the owning holder to do this work. `OwnedHandle` needs a `close()` that closes right away, returns whether the system call succeeded, and leaves the holder empty, so a second call just returns true. A separate `OwnedFindHandle` ends a search with `FindClose`, which refuses any other kind of handle, and treats `INVALID_HANDLE_VALUE` as holding nothing. `open` then hands its handle to `m_handle` with `release()` only on success. `close` moves `m_handle` out with `std::exchange`, so the member is cleared even when closing fails, and still falls back to `failed()`.

The test should pin the `close()` contract. It returns true, the holder is then false, `GetHandleInformation` on the old raw value fails, and a repeat call returns true. For searches it should run `FindNextFileW` through `get()` on a real system folder. A `close()` that returns true shows the right call was used, and a search that matches nothing must yield an empty holder.